The update result dialog opened from the settings screen still works as a parented QDialog. It is opened with open() and awaited through the old dialog-outcome helper. The other update dialogs are moving to the shared overlay presentation and answer mechanism. This one should behave and present the same way, so the old helper can be retired.

Right now `SettingsScreen::_showUpdateDialog` builds an `UpdateResultDialog` with `this` as its parent and sets `WA_DeleteOnClose`. It calls `open()` and then awaits `awaitDialogOutcome`. The prompt and self-update dialogs in the update prompt code are moving to a constructor with no parent. Each is shown with `present(context)` and awaited with `awaitAnswer<bool>` from the overlay answer header. If the settings screen keeps the QDialog path, `UpdateResultDialog` has to support both ways of being shown, and the `dialog_outcome` include cannot go away. So I'll switch this screen to the same pattern. The result dialog only informs the user, so I ignore the awaited value, as before.

The include changes from `dialog_outcome.h` to `views/widgets/overlay/overlay_answer.h`. The dialog no longer takes a parent, so the overlay presentation probably handles its lifetime and removal. That needs a look, so nothing leaks once `WA_DeleteOnClose` is gone. In tests I'd pin down that a result dialog shown with `present` stays on screen and that its `updateResultMessage` label shows the long message, cut off.